Before a mailing, the check of each built message reads every person's attachment file in full just to look for line breaks, so those files are read twice. It also misses a file that has changed or vanished since the message was built. The check should report such a message as not sent, giving the reason, without reading the files' contents.

Today MessageProblem calls message.lines.forEach, which walks every line, including those produced at sending time from a person's file. That means each file is read once here and again during delivery. Those produced lines are attachment content split into lines or base64-encoded, so they cannot hold a line break; only the stored blocks can. I will loop over message.lines.blocks() and test block->line(i) with HasLineBreak, stopping at the first hit. Before that, I will ask message.lines.checkDeferred() whether a deferred source is no longer as it was counted. If it returns a reason, I report "Error, mail to: \"address\" not sent: " followed by that reason.

A file can still change between this check and the actual send. That is why the dialogue's sendLines needs to look at cursor.failure() and abandon the message, dropping the connection before the end-of-data mark. A test should cover three cases: a changed or missing file gives the not-sent error with its reason; a line break inside a stored block is still reported; and deferred files are not read by this check.